Loading a small picture file can bring the whole application down if another program shortens or rewrites that file while we are decoding it, for example an editor saving over it or a download still in progress. Loading should instead always complete without crashing and read whatever the file holds at that moment. Small files should still load as fast as they do today.

For files from 1 byte up to 16 MiB, TryLoadFromFile now maps the file with QFile::map, wraps the mapping with QByteArray::fromRawData in a QBuffer, and hands that to LoadFromStream. The speed gain is real: the text formats scan back over lines, and the buffer's window refills from memory instead of seeking and rereading the device. The weakness is that the decoder reads pages that still belong to the file. If the file is truncated during decoding, touching a page past the new end can raise a bus error on POSIX systems, and we cannot recover from that. The mapped pages also count toward process memory once read. I could keep the mapping and try to guard against truncation, but there is no portable way to catch that fault. Reading the whole small file into an owned QByteArray with file.read(size) keeps the fast in-memory window and makes the bytes our own. I rename the limit to WholeFileBytes and rewrite the comment to match.

The edge cases come from the file changing under us. If read returns fewer bytes than the size reported earlier, the file changed between the size check and the read. In that case I seek back to 0 and stream the file as it is now, not decode a partial copy. Empty files and files over the limit still go straight to LoadFromStream(file). Tests should check three things. A small file decodes the same as before. A file above the limit still takes the streaming path. A short read falls back cleanly to streaming from offset 0.